Some of the test sources do not match the project's code formatter, so running the formatter produces churn and distracts reviewers. The tests should be brought in line with the formatter's output, with no change to what they check.

In the KelpPortal test, the two record_flash_wd_exception requests build their URL by concatenating base, two string literals and sign inside a single Get call. The second literal sits on a continuation line at an alignment the formatter does not produce. The formatter wants each operand of the + chain on its own line, aligned under base inside the call. The adjacent literals stay together because they concatenate at compile time. The sibling test with the answers arrays needs the same kind of treatment: its brace-initialized entries move to a deeper continuation indent.

I am only reflowing whitespace. I am not refactoring the URL building into a helper, because that would change the test itself and not just its layout. Nothing here changes behaviour. The bytes of each requested URL, the sign computed by FlashRecordSign, and the expectations stay identical. The existing assertions remain the check, and the tests should still pass unchanged afterward.